Reading a few pixels, bands or a strided window of a hyperspectral capture today means converting whole line ranges and slicing the result afterwards. That reads and computes far more than needed. Callers want convert_window to take line_step, bands and samples, and a read_pixels call that returns per-pixel spectra. Both should read only the bytes they need and match the full conversion bit for bit.

Right now the numpy helpers have one way to make a fresh float32 matrix, float_matrix_copy. It allocates a (rows, columns) NPY_FLOAT array with PyArray_New and then memcpys a std::vector into it. read_pixels returns a (pixels, bands) array. Its rows are probably best written straight into the array's buffer by the selected-row writer, not staged in a vector and copied. So I want the allocation on its own. I'm splitting it out as new_float_matrix, which returns the uninitialised C-contiguous array, or null with NumPy's exception set. float_matrix_copy becomes a thin wrapper over it, so its behaviour stays the same, including skipping the memcpy when values is empty.

Because the new array is uninitialised, every caller has to fill every element. The pixel path must also check for null before it writes. The header needs the declaration and a comment on that contract. A test should check that read_pixels rows equal convert_window slices exactly. It should also check the result's dtype and shape, including the zero-pixel case.